The texture loading code changes the pixel unpack alignment to 1 so that packed RgbImage rows upload correctly, then puts the old value back. Today that save-and-restore is hidden in a small class whose constructor and destructor do the work, so when the alignment returns depends on where a local variable's scope ends. The rest of this file is plain static functions. I want the same behaviour written in that plain style, with the point where the alignment is restored visible where the uploads finish, in both the texture-object path and the display-list path.

Right now `PackedRowUploads` reads `GL_UNPACK_ALIGNMENT` in its constructor, sets it to 1, and writes the saved value back in its destructor. It also deletes copying and keeps a default of 4 for the saved value. In `load_texture_set` the object is declared inside the `if (complete)` block, so the old alignment comes back when that block closes, after the loop over `texture_count`. In `build_texture_lists` it is declared after the texture parameters are set and lives until the function returns, after the last `glEndList`. So the behaviour is right. What is wrong is that the restore point is implicit, and a whole class with copy rules sits in a file that is otherwise C-style free functions.

I'll replace it with two static helpers. `begin_packed_rows` saves the current alignment (starting from 4 in case the query writes nothing), sets 1, and returns the old value. `end_packed_rows` takes that value and puts it back. I'll call `end_packed_rows` right after the upload loop in `load_texture_set`, still inside `if (complete)`, and right after the list-recording loop in `build_texture_lists`. That keeps the current scopes exactly: when `complete` is false the alignment is never touched, and the restore still happens only after recording ends. That is all it needs, because, as the comment says, a display list copies the pixels when it is recorded. I'll also reword the comment so it talks about the uploads running instead of an object living.

The cost of giving up the destructor is that any early exit between begin and end would skip the restore. I need to check both loops for a `return`, or a `break` that jumps past the end call. The `file.list == 0` branch probably just continues to the next file, which is fine, but I'll confirm. I also need to confirm that `upload_image`, `read_by_name` and the free path don't throw. If they do, the explicit pair would leave the alignment at 1 where the class would not. If any of these turn up, the end call has to go on each of those exits as well.

A test, with a GL context or a stub that records `glPixelStorei` calls, should pin four things. The alignment must be 1 for every `glTexImage2D` call in both functions. It must be back to the value it had before, including a non-default one like 8, once each function returns. It must not change at all when `load_texture_set` finds the set incomplete. And in `build_texture_lists` it must stay at 1 across every `glNewList`/`glEndList` pair.